Several source files have lines that run past the project's line-length limit. Examples are one-line accessor and request functions in the recording agent character and long throw statements. Some files also have include orderings and comment alignment that do not match the project's formatting style. This makes diffs noisy and causes the formatter check to fail. The code should be brought into line with the configured formatting so that it passes cleanly. Behaviour must not change at all: the strings recorded by the test agent must stay exactly as they are.

In this file, TAgentCharacter's setLanguageID, Show, Hide and Play are written as single-line bodies that run past the column limit. Short getters such as Left and Top fit as one-liners, and setAutoPopupMenu and MoveTo already use the wrapped form. The fix is mechanical. Each over-long one-liner becomes a function whose body sits on its own indented line, which matches how MoveTo and setAutoPopupMenu already look. I am not refactoring. The Record and Queued calls and their QStringLiteral formats ("LanguageID %1", "Show %1", "Hide %1", "Play " + animation) stay identical, and so does the assignment inside arg for the language.

I could consider shortening the lines by pulling the recorded strings into helpers, but that would change structure for no gain and would make reviewing harder. Letting the formatter decide the breaks keeps every file consistent. The same run also touches the real agent character's Show and Hide, the long TAgentError throws in Characters.Load and Characters.Character, the tray settings' lively values, and the test fixtures. In the fixtures it moves the gtest include ahead of the Qt includes, re-aligns trailing comments, and breaks the long expected-call lists across lines.

The one risk is in the test lists. A string literal split across lines, as in the long "Please tell me your name…" speech, must concatenate to the same text, spaces included. The existing tests comparing Script() against SetUpCalls() and the introduction sequence should keep passing unchanged, and that is the check I rely on.